The live viewer's settings file is read and written too trustingly. A line longer than the INI parser's buffer is read in pieces, so the tail of a comment can become a setting or a name is cut short. A zero byte quietly ends the file. The file can change between the checks and the parse. Saving replaces a symlinked settings file with a plain one, overwrites read-only files and links to /dev/null, and can leave a truncated file after a crash or full disk. Errors also give no reason. Loading and saving should be predictable and never lose the user's file.

Today loadSettings first asks std::filesystem for the status and size, rejecting anything that is not a regular file or is over kLargestFile. It then hands the path to ini_parse, which opens and reads the file a second time. So the checks and the read are two separate looks at the file. What inih then sees is whatever it reads line by line into a fixed buffer. Any line over that buffer is split, and the pieces are parsed as if they were lines of their own. A zero byte ends inih's string early. If ini_parse returns -1, all we can say is "cannot be read", with no reason.

For loading, I want one read that does the checks and returns the text. The colours file reader is moving to the same helper, readSmallFile, and its FileProblem values map directly onto the messages we already print. Unreadable can now carry the system's reason. I feed the text to ini_parse_string after a pass I'll call readableLines. That pass blanks every line longer than INI_MAX_LINE minus three (room for "\r\n" and the terminator) and every line containing a zero byte, and records it as "line N" in reading.problems. Blanking the line, rather than dropping it, keeps inih's line numbers in step with the file. Stripping a trailing '\r' before measuring means CRLF files aren't punished for the extra byte. I could raise INI_MAX_LINE instead, but that only moves the edge. A zero byte would still truncate.

Saving has worse failures. The ofstream write is never synced, so renaming it over the old file after a crash or on a full disk can leave an empty settings file. The backup copy_file overwrites the .bak in place and ignores errors, and we then rename over the original anyway. Rename replaces a symlink with a regular file, so a settings file kept elsewhere gets detached. A link to /dev/null, or a read-only file, is silently replaced too.

So I resolve the path with weakly_canonical, falling back to the path as given on error, and work on that target. If the target exists and is not a regular file, I leave it alone and say so. The same goes for a file whose write access is refused with EACCES. I write the temporary with open, write (retrying on EINTR), fsync and close, returning strerror text on failure. The temporary sits beside the target, so the rename stays within one file system. The backup is made by hard-linking the current file to a temporary and renaming that onto .bak, falling back to a copy where links aren't supported. If that fails, I stop before touching the original. I pull the comment header and items out into fileText, and the per-process temporary name into temporaryBeside, since both the backup and the main file need it.

The control-character check on text items moves into isSourceName beside chooseSource. That way main's --device validation and the settings reader agree on what a source name is.

Tests should cover a few cases. A line over the limit should be reported with its number while later settings still load. A zero byte in the middle should be reported without hiding the lines after it. A FIFO or folder at the path should give the "not a regular file" message without hanging. After saving through a symlink, the link should still be there. A read-only file and a folder at the path should be left unchanged, with their messages. After a save with keepOldFile, the .bak should hold the previous contents.